In the configuration window you can enable a kill, by button or by signal, without ticking any action (All Off, Exit Program or Shut Down). Such a kill silently does nothing. The window should visibly warn while that combination is set and stop warning once an action is ticked.

Today ColoursKillModel reads and writes the kill checks through Check and SetCheck, but nothing looks at how they combine. The kill is enabled when ByButton or BySignal is set. Whether it acts depends on ActionAllOff, ActionExitProgram or ActionShutDown. Enabled with no action is a legal state that quietly does nothing. I'll have the model decide this and return the warning text, with an empty string meaning no warning. That keeps the rule out of Qt and lets a plain gtest cover it. KillSection only shows the string. ButtonOnTop doesn't enable a kill on its own, so it mustn't trigger the warning.

In the view I add a word-wrapped red label, lblKillWarning, under the delay row. It is refreshed once when built, on every check toggle, and in Show. A gtest should go through each trigger with and without an action, with ButtonOnTop as a negative case. A widget test should check that the label starts hidden, appears after ticking chkKillByButton and mentions "no action", then hides again after ticking All Off.